The rules for where a stream's data begins after the "stream" keyword, and for checking or repairing its /Length against the following "endstream", are written out by hand in several places: when the document builds a stream object, when the reader parses a cross-reference stream, and in another scanner. The copies already differ slightly and could drift further. All of them should follow one definition, so that streams are cut the same way everywhere and the document builder's results do not change.

In `TPDFDocument::MakeStreamIfAny` I skip padding after the keyword and accept CRLF, CR or LF as the line end, giving up if none follows. I read the claimed length with `StreamLength` and raise a negative value to 0. I give up if the length runs past the text. Otherwise I step over one padding byte and an optional CR and LF, and if "endstream" is not there I search forward for it and use the distance from the data start as the length. `ReadXRefStream` repeats the data-start part, and the other scanner has its own `StreamDataStart` and `EndstreamAfter`. I am moving these rules into shared inline helpers in the scan header, next to `MatchObjectHeader`. One helper finds the data start, one skips the tail, and one returns the mended length or npos. All three callers then use them. Keeping a private copy in each file is exactly what let them drift.

The shared helpers should reproduce the current rules exactly. They clamp the compare offset with `std::min`, and they reject a `start` past the end before subtracting, so an out-of-range start gives npos instead of underflowing. The length becomes `size_t`, and it is still written back as /Length. Tests should cover an exact claim, a short claim repaired up to "endstream", a negative claim, a claim past the end, a missing "endstream", a missing line end, each line-end form with padding before it, and the rewritten /Length value.